Two faults on the search panel. When a difficulty turns hints off, the hint button still shows its label. And when the ispy/arcanoid switches are dimmed, a click on them passes through to the game behind and launches a ball. Clicks on the panel's switches should stay in the panel, and the hint label should be hidden when hints are off.

Today the adapter that answers the panel's questions about a search can report whether input is blocked and can spend a hint charge. It has no way to say that hints are off, so `UpdateMinigameStrip` shows the hint button unconditionally. I'm implementing the new `AreHintsOff` override by finding the search for the panel and asking its `hints.AreHintsOff()`. It returns false when no search exists, so panels without one keep the label.

The mouse check has a separate cause. `IsMouseOverPanel` only asks `panel->IsMouseOver()`. The switches sit beside the panel's strip, and a dimmed switch lets the click through to the brick game, which launches a ball. I'm adding the ispy manager's `IsMouseOverSwitches`, which hit-tests both shown switches whether dimmed or not. That is simpler than reworking dimming so it stops letting clicks through. A test should switch to the game, click the dimmed switch, a list line and the manual lamp, and confirm no ball launches.